The time-response page code still reaches straight into the main window object (Form1) to get its drawing surface, its background colour, and to bring the plot area forward without firing the activation handler. It also keeps a private copy of the "draw the time chart in the plot box" routine, which other display code duplicates too. The display layer should stop depending on the main window's concrete class, so that the plot area can be hosted or replaced independently and the chart-drawing routine lives in one place.

Right now this file includes the main window header only to call Form1->zeichenflaeche() in lw(), f.farbe() for the pen and brush colour when clearing the page, and f.nach_vorne_still() in seite_beginnen. It also defines its own zeitbild_zeichnen in the anonymous namespace, which sets bild_links/oben/rechts/unten to 280, 70, 980, 550 and calls zeitverlauf_zeichnen with ziel_hauptfenster. The input-panel code does the same assignment and call inline. So the box geometry is copied in two places, and every display file is coupled to TForm1.

I want the display code to go through a small plot-area interface: plot_leinwand() for the canvas, plot_fensterfarbe() for the background colour, and plot_flaeche_nach_vorne(false) to bring the area forward without running the activation handler. That handler would draw the block diagram over the page. The neighbouring time and frequency files switch to the same calls, and the panel code gets plot_fenstertitel() and a passed-in owner instead of Form1. The shared zeitbild_zeichnen moves into the views header, so this file's local copy goes away and the panel code calls it too. I could instead keep including the main-window header and just wrap Form1, but that keeps the dependency I'm trying to drop.

The behaviour of seite_beginnen must stay the same. It must still bring the area forward without triggering a redraw of the block diagram. It must still clear the two rectangles in the window colour and leave the side panel with the first three function buttons enabled. The `false` argument is the part to check carefully, because passing true would activate the plot area and redraw the block diagram over the page. A test should open a time-function page and check that the block diagram is not painted over it. It should also check that the cleared areas match plot_fensterfarbe(), and that the time chart from the input panel still lands in the same box.